Opening an older 8-bit source file (Latin-1 accents, © signs, bytes 0x80–0xFF) fails: the editor says it is not valid UTF-8 text and refuses it. Such files should open and save back byte for byte. Any character their encoding cannot hold should be refused with a message, never silently written as "?". UTF-16 files with CRLF line ends are reported as CR, so the status bar is wrong. Saving also fails when no temporary file can be made beside the target, for example with a very long name or in a folder that refuses new files.

Today DecodeDocument looks for a byte-order mark, picks UTF-8 when there is none, and decodes strictly. Any byte sequence that is not UTF-8 sends back "The file is not valid UTF-8 text", so a plain Latin-1 Pascal source never opens. GetFileLineEndStr reads the raw file bytes and stops at the first '\r' or '\n'. In UTF-16 LE a CRLF is '\r', '\0', '\n', '\0', so the byte after '\r' is a zero and it reports "CR". In BE the '\r' is followed by '\0' as well, so it also reports "CR". The mistake is that line ends are found in bytes when they should be found in characters.

For decoding I keep the byte-order-mark paths strict. A file that claims UTF-16 or UTF-8 and is broken should still be an error. Without a mark, I try UTF-8 first and keep "default" when it works. If it fails, I fall back to QString::fromLatin1 and name the encoding "ISO-8859-1". A heuristic charset guesser, or some other code page, might seem closer to what the code suggests, but Latin-1 maps every byte to exactly one character and back. That is the only reading where a save reproduces the file exactly, whatever the file's real code page was. Line ends then come from a small LineEndOf over the decoded text. I store the result in TDecodedText as LineEnd, so decoding and line-end detection happen in one place. A DecodeFile wrapper reads the file and decodes it. GetFileLineEndStr becomes a call to that, which makes UTF-16 CRLF come out as "CRLF".

Encoding needs to match. EncodeDocument gets a Latin-1 target with no mark. A QStringEncoder silently writes "?" for a character the target cannot represent, and a user can type such a character into a Latin-1 document. So after encoding I check hasError() and throw a std::runtime_error saying which encoding cannot store the text. The caller already handles runtime_error from saving, and the file stays untouched. I construct the encoder with default flags rather than Stateless, since one whole-text encode needs nothing stateless, and I want the error tracking on that single call to be reliable.

Writing goes through QSaveFile, which needs a temporary file beside the target. That fails for a name near the filesystem's length limit, or for a writable file in a folder that refuses new files. I move the write-whole-or-nothing logic into a separate WholeFileWriter with a reason string. I assume it falls back when a sibling temporary cannot be made, and I still need to check that. This file's WriteWholeFile only wraps it and keeps throwing with the file name, so its callers do not change.

Other places have to follow. The main window set FCRLF from GetFileLineEndStr after loading. It should take decoded.LineEnd, and a twin pane should copy its FCRLF. Parked documents currently re-sniff the encoding from disk. That would turn a Latin-1 document into "default", or the reverse, so they should keep the encoding and line end they were parked with. Only a never-parked entry should decode the file. NewFile should reset the pane to "default" and LF instead of keeping whatever the pane showed last.

Tests should pin down several things. UTF-16 LE/BE and BOM-UTF-8 files must report the right encoding and line end, both in the status labels and from GetFileLineEndStr, and a save without edits must reproduce the bytes. An 8-bit file with CRLF must open as "ISO-8859-1" and round-trip exactly. A typed Latin-1 character must be saved in Latin-1. A character outside Latin-1 must produce the error message and leave the file as it was. Saves must also work for very long file names and in folders that refuse new files, with the folder case skipped when running as root.